The tree loader's header exposes three helpers that are not about loading trees: the YAML size/depth check, scalar text parsing and node-name validation. The state file has to reach into the loader just to parse scalars. These helpers should be split out so each has its own narrow home and the loader's interface covers only loading trees.

Right now the loader header declares LoadTreeFile and LoadTreeText next to CheckYamlLimits, ParseScalarText and IsValidNodeName. Its own comment says ParseScalarText is "exposed for the state file". The loader source also holds the integer, floating and bool parsing behind ParseScalarText, plus the yaml-cpp event handling behind the limit check. That is why it pulls in yaml-cpp's parser and eventhandler headers, charconv, cerrno, strtold support and more. Other code that only wants scalar parsing drags in the whole loader.

I plan to move the scalar parsing into its own unit and the YAML limit check into another. The loader will include both, and its header will keep only the tree-loading API and TreeLimits. IsValidNodeName needs a new home too, probably beside the scalar text code, but where its callers look for it still needs a check. The behaviour must not change. Tests should keep pinning integer range edges such as the minimum of a signed type and "-0" for unsigned types, the YAML .inf and .nan spellings, quoted scalars, and LoadError for documents over the limits. Every includer of the loader that used these helpers, the state file at least, has to switch to the new headers.